When a conversion command ends, the worker has to tell the run about it in several separate steps: mark the row's state, report whether it converted, and bump the progress. These steps have to come in the right order, and it is easy to miss one or report an end twice. The counts, the time-left estimate, the retry list and the progress bar all hang on getting this right. I want each command's end reported to the run exactly once, as converted, failed (with a reason) or stopped by the user, and the run should work out everything else from that one report.

Right now TConversionWorker reports an end in three calls. SetProgressRowState on the run counts FFailed or FConverted and feeds FTimeLeft.Ended for rsDone or rsError. CommandFinished records the arguments for retry or tells the view the conversion failed, using LastNonBlankLine of the output. UpdateProgress increments FEnded. The order is load-bearing: the time-left call computes FMade - FEnded - 1, so it must run before FEnded moves. Both CommandFailed and the success branch of CommandEnded repeat the same three-call sequence. Stop only sets rsStopped. So the run's bookkeeping is really driven by the worker, spread across calls that no single place keeps together.

I'll replace all three with one TRunServices call, CommandEnded(row, outcome). The outcome carries the command, a kind (converted, failed, stopped) and a reason. I'm not just folding UpdateProgress into SetProgressRowState, because the retry set and the failure message need the command, not just the row. The run then does the counting, time-left, row state, retry list or failure message, and finally ++FEnded and the view update, in that fixed order. The worker computes the reason itself as the last non-blank line of what the converter said. That means the run no longer needs the text utilities, though whether the worker's file already includes them needs a look.

A stop keeps its current behaviour: it only marks the row rsStopped, without counting or moving progress, because the run closes through Stop and not through its ends. ProcessTerminate, when stopped by the user, must not report again, and it already reports nothing in that branch. I'll also add a skipped kind for sources the planner makes no command for. Since the planner doesn't report those yet, the run simply returns on it. In CommandFailed, the error block still goes to the log before the end is reported, as the interface comment now promises.

The test fake's rows change from a state to an optional outcome. It should fail if a row gets a second outcome, fail if a worker ever reports skipped, and count Ends instead of Updates. The tests should pin three things: each row ends once with the right kind, a failure carries the last non-blank line as its reason, and a stopped command shows up as "stopped|source".